A script command that asks for too much memory, or that throws a fault it cannot recover from, is not handled as a failure of that one command. It should fail on its own, be logged with its page and line, and let the story carry on at the next command. Trying the same command again every frame never helps, and one bad request should not stop the game.

Today `TCallMan::PageStep` sets a `ScopedScriptLocation` for the running command and calls `Enter`. It has one catch that logs "command raised, tried again next step" and keeps `index_` where it is, so the command is retried. Any other exception, including a `std::bad_alloc`, falls outside that handling. Nothing limits how much a single command may allocate. I will open a `TMemoryScope` of kind `kCommand` right after the location is set, with the default budget of `kMaxScopeBytes`, so an allocation past the budget raises `EMemoryBudget` inside the step. After the existing catch I add a `std::exception` catch. It sets `step_raised_` and calls a new `PassOverFailedCommand`. The order matters: if the retried error type derives from `std::exception`, the new catch has to come after it or it would swallow those errors.

Retrying is the wrong answer for these failures, because the same request would fail the same way at every frame. So `PassOverFailedCommand` logs through `DescribeScriptLocation` and then moves past the command by incrementing `index_` and clearing `entered_`. The log text says whether memory ran out, which it detects with a `dynamic_cast` to `bad_alloc`, or gives `ErrorText(error)` for other faults. It does nothing if `page_` is null or `Contains(index_)` is false. By the time the handler runs, the scope is probably already unwound, so the allocations made while logging are not charged to it. A test should use the allocation drill with kind "command" and check three things: the logged location and memory wording, that `index_` advances, and that the next command runs. A second test should throw a plain `std::exception` and check the "the command failed:" text.